Opening the level select makes the game stall: on a large levels folder it has to walk the folder on the spot, and GL objects for pictures read ahead on worker tasks pile up unmade. The level select should start the folder walk early and make read-ahead GL objects while it is on screen, the way the title does, so the screen and the level after it open without a hitch.

At present, LevelSelectMenu::Prefetch only prefetches the default button sprites and the title and hint fonts. The level list waits for a later ScanLevelFiles, and the header says that walk is about a frame's work on a large levels folder. Update handles button focus and nothing else. So textures a task creates for the level's HUD and results screen sit on the device core's deferred queue until some later frame drains them. MainMenu::Update is getting a call to MenuLayout::MakeOneReadAheadObject, and the level select should make the same call at the end of its Update. Making one object per frame, and not draining the whole queue, keeps each frame's cost small while the player is choosing.

For the walk, I'll call LevelRegistry::GetInstance().ReadAheadLevelFiles() from Prefetch. The registry hands the result to the next scan only if no folder it walked has changed since, so a stale read-ahead falls back to a fresh walk. I'll also update the Prefetch comment in the header. The test makes a texture on an async task, checks that it isn't realised yet and is counted as deferred, then runs frames on the title and again on the level select. The first frame should take at most one object off the queue, and the texture has to be realised before the count it started behind runs out.